When the named-parameter form reads or writes the printer's settings, each step opens and closes the port by itself, so a whole read or Set is not one continuous session. If the port cannot be held, the user gets only a bare failure with no reason. A read or write should hold the port for its whole run, and when that fails the reason should be shown in the window and in the command-line runner.

Right now ReadNamedValues goes straight to x.Open, and WriteNamedValues does the same after its empty-list check. When Open fails, the caller only sees opened == false or a false return. The per-step open and close leaves the port free between entries, so the printer can be claimed in the middle of a read or a Set. The numbered-key exchange is getting a PortHolder Hold for this, and I want the named exchange to match. DeviceNamedExchange's Hold returns HoldPrinterSession(). Both functions take a PortHold before Open and keep it as a local until they return. An empty Hold means a default PortHold, so test exchanges without one go on opening step by step.

Edge cases: when the hold is not Held, I return before calling Open, so opened stays false and the hold's failure text is kept. The read puts it in NamedReadResult::openFailure. WriteNamedValues gets an optional std::string* out-parameter, default nullptr, so existing callers still build. An empty write list returns early, before the hold, so nothing is opened and no restart is sent. The CLI runner and the form both have to show openFailure. Tests should check three things: a failing Hold stops Open from being called and passes its text out; a missing Hold leaves the old behaviour as it is; an empty write list never calls Hold.